The test sources are not in the project's clang-format style. Lambdas open their brace on a new line. Small local structs such as `Case` are packed onto one line. Trailing comments are padded to hand-picked columns, and some bodies and call arguments are wrapped or squeezed by hand. Anyone who runs the formatter over these files gets a large unrelated diff, which buries real edits in review and makes an automated format check fail. I want the tests to come out unchanged under clang-format, with no behaviour change at all.

This file holds grammar and style tests. The `readBack` helper turns a `LaneGenome` back into pattern text through a long if/else-if chain. Each branch's `text += ...` is padded so the appends line up in one column, which makes the mapping from step properties to characters easy to scan. `describeRow` builds its line through three lambdas, `add`, `addFloats` and `addTexts`, and each one opens its brace on its own line. The `Case` struct in `PatternsReadBackCellByCell` sits on a single line, and several trailing comments are pushed out to arbitrary columns with extra spaces.

clang-format disagrees with every one of those layout choices. Running it as-is produces churn in the test files that has nothing to do with any real edit, and the neighbouring test files have the same problem. So this is a bulk reformat across several test sources. In them, one-line structs and method bodies like `trigger` and `set` get expanded, aligned comment blocks are re-aligned to one space past their longest line, and one long `chunk(...)` call is joined onto one line. The rule is to accept whatever the formatter emits and not fight it case by case.

The one place where I deliberately do not accept the formatter is the chain in `readBack`. If clang-format reflowed it, the aligned column of appended characters would collapse, and that table-like layout is what makes the decoding readable. So I wrap that block in `// clang-format off` and `// clang-format on`. The guards go inside the loop body, after the `EXPECT_EQ (s.chance, 1.0f)` check, so the surrounding code stays under the formatter. I prefer this to reshaping the logic into a lookup table: that would be a behavioural rewrite, and this pass must stay purely cosmetic. Everything else, including the lambdas with the brace on the same line, the expanded `Case` struct and the single-space trailing comments, just follows the config.

There are edge cases to respect. Comments must survive intact and stay attached to the right lines. Examples are "step 3 sounds with note 0", "unlisted characters play like \"x\"", "parse resets every cell, used or not", "truncated to 33 characters" and "the copy has its own texts"; they explain non-obvious expectations. String literals such as "L\xc3\x84RD" and the pattern texts must not change by a single byte, because the assertions compare them exactly. Test data ordering within `cases` must stay the same too.

Other files change alongside this one in the same way: the Banor and stage tests and the test engine and modulation fakes. Whether more sources still need the pass, or whether CI should enforce formatting, needs a separate look. I make no claim either way here.

No new test is needed, because the test bodies must behave exactly as before. What pins this down is that the suite builds and every existing case still passes unchanged. Running clang-format again over the touched files should then produce no further edits, which shows the layout is now stable under the config.